Screen-reader users get no spoken word of what an input changed in the game. The accessibility tree is rebuilt after each input, but a result such as a value changing or a move being refused is never spoken. When keyboard focus moves within the window without the tree changing, clients are not told either. The row that takes typed operators while it is played is also reported as plain text, not as a field you can type into. Blind players need to hear the outcome of each action, follow focus, and know where they can type.

Today `WindowAccessible` exposes the screen's top-level nodes as its children. `refresh(bool announce)` reads the nodes again and, when asked, tells clients what changed in the structure. That is the only thing `refresh_accessibility` does after an input. Nothing carries a sentence from the game to the screen reader. In `NodeAccessible::state()`, only `readOnly` (for `Label`), `disabled`, `modal` and the off-screen check are set, so a `Text` row that accepts typed operators never says it is editable.

For speech, I'd rather not fake it by renaming or relabelling an existing node. That would change the meaning of the node and the screen reader might ignore it anyway. A dedicated status object works better: a live line that clients already know to read out when it changes. I plan a small `Announcer` owned by the window interface, built with a reference to it, that creates its status interface the first time it speaks. Its `status()` stays null until then, so the window keeps exactly `top_.size()` children until there is something to say, and one more after that. `child()` has to test for the index equal to `top_.size()` before the bounds check rejects it. `indexOfChild()` has to match the status pointer, with a null check first so a null child does not compare equal to a status that does not exist yet. The status is added after the nodes, so every node keeps its current index.

`say_news()` asks the window's view to hand over its pending announcement through `take_announcement()`. Taking it consumes it, so a later refresh will not repeat the same line. I call it after `refresh(true)` so the tree is up to date before the sentence arrives, and pass `raise` so the announcer posts its events the same way the rest of this file does. If there is no game window or no announcement, it does nothing.

Focus needs its own entry point, because a focus move inside the window need not come with an input result. `tell_focus` returns early unless `QAccessible::isActive()`, finds the root interface, refreshes so the focused node's interface is current, and raises a `Focus` event on `focusChild()` if there is one. Whatever moves the caret will probably need to call it.

For the editable state I will mark a node `editable` when its role is `Text` and it is not `pressable`. A pressable text node is a button-like row and should stay as it is; labels remain read-only.

Other work still needs a look: the announcer's own header and source, `take_announcement()` on the view, a declaration of `tell_focus` next to `refresh_accessibility`, and the caller that signals focus changes. Tests should check the following. The child count stays at the node count until the first announcement and is one more afterwards. `child(top_.size())` returns the status, and `indexOfChild` maps it back to that index. An announcement is spoken once and not again on the next refresh. A non-pressable `Text` node reports `editable` while a pressable one does not. `tell_focus` raises a `Focus` event only when accessibility is active and a child has focus.